Session handling treats every failure the same way, and that leads to wrong outcomes. If the keyring is briefly locked or unreadable, the user is signed out. If the identity service cannot be reached, renewal fails quietly and is never tried again. If the service rejects the refresh token, the app still looks signed in. Sign-out also ignores whether the stored sign-in was actually removed, so the next start can sign the user back in.

The wanted behaviour:
- Keep the session through outages and keep retrying.
- Sign the user out only when the session is really gone.
- Make sign-out stick, even across restarts, until the keyring confirms the removal.
- Tell the user when sign-out cannot finish.

Today `refreshSession` asks `canRenew()` on a worker thread. A false answer sets the user unauthenticated. Otherwise it calls `renew()` or `credentials()` and, on failure, only logs "Failed with: ". `canRenew()` cannot tell an empty store from one it failed to read, so a keyring that does not answer at start-up looks like "nothing stored" and signs the user out. Renewal failures are the opposite problem: a network outage and an `invalid_grant` refusal both leave the state untouched. Nothing schedules another attempt, and a refused token never signs anyone out. `logout()` runs `clear()`, throws away its result, and then wipes the token and expiry. If the keyring was unreachable, the stored set survives and the next start renews from it.

I want the worker to return a classified outcome instead of a bool: renewed, signed out, unreachable, or failed. I will use the new `stored()` instead of `canRenew()` so that an unreadable keyring becomes "unreachable". After a failed retrieval, `isTransient()` decides whether it was an outage (store unreachable, no answer, 408, 429, 5xx). The session is dropped only for an empty store, `noCredentials`, or a `renewFailed` whose cause is `invalid_grant`. Every other error stays "failed" and changes nothing, which matches today's behaviour. I am deliberately not treating every renewal error as a sign-out, because 4xx answers other than a refused grant do not prove the session is dead.

For outages, a single-shot timer retries. The first wait is `retryDelay` and each later wait doubles, capped at `maxRetryDelay`. An active timer is left alone, so overlapping failures do not shorten or stack the waits. A successful attempt or a sign-out resets the delay. An `isReconnecting` property lets the UI show the state. Where `QNetworkInformation` can load a reachability backend, going Online cuts the wait short. Where it cannot, the backoff alone is enough. That probably needs the Qt Network module linked, which I still have to check in the build.

Sign-out becomes a state, not a fire-and-forget job. `logout()` does the following:
- bumps the epoch;
- stops retries and marks the sign-out pending;
- drops the in-memory session at once;
- calls `finishSignOut`, which uses the new `CredentialsManager::signOut()` to revoke and delete.

Until that reports done, it retries on the same backoff and tells the user once through `tell`. The pending mark has to outlive the process, so it is written to `signOutPendingFile`. At start-up, if that file exists, the app finishes the sign-out instead of renewing. `refreshSession` then returns "signed out" without touching the keyring. The readiness watch is deferred through a zero-delay timer, probably so that `startupFinished` is not emitted inside the constructor before anyone can connect. An empty path keeps the mark in memory only.

There are several edge cases. A sign-in during a pending sign-out must not let the retry delete the new set. So `login()` stops retries, and a successful store bumps the epoch and clears the pending mark. `finishSignOut` results then drop out on the epoch check or on the cleared mark. `dropSession` resets the token only if one is set, so no spurious change signal fires. Failing to write the marker file is logged, since the sign-out then would not survive quitting.

Tests should pin down these cases:
- An unreadable keyring or a 5xx keeps authentication and sets reconnecting.
- `invalid_grant` or an empty store signs out.
- Other errors change nothing.
- Retry delays double up to the maximum and reset on success.
- A failing `signOut` retries, tells the user exactly once, and leaves the marker file.
- A start with the marker file present never renews.
- A sign-in during a pending sign-out clears the file and keeps the new set.